Saving and loading preset files reports failure three different ways. The update call returns a bool and fills a separate error string. The INI loader returns its own three-way result and keeps its reason elsewhere. The session's read and write calls return bool and keep the last reason on the object. Callers cannot reliably tell "the file or section is not there" from "the file was refused", and a stored reason can outlive the call it belongs to. I want one result per call that says whether it worked, what kind of failure it was, and the text to show.

Today `UpdateIniFile` returns a bool and writes its reason into a caller-supplied `std::wstring`. Every test that calls it declares `strError` to satisfy the signature. `CIniFile::Load` returns `CIniFile::LoadResult` with `Ok`, `Missing` and `Failed`, and keeps the text behind `Error()`. The session's `ReadWwanSection`, `ReadWifiSection` and the write calls return plain bool, and the reason sits in `PresetError()` until something overwrites it. `AllValuesStorable` follows the out-parameter pattern too, filling `strReason` and returning bool.

The cause is that each layer invented its own way to describe failure, and none of them carries both a category and the text together with the outcome. The window needs to show a message for a real refusal but not for a missing file or section. With a bare bool it cannot tell the two apart. A session-level "last error" also needs care: it has to be cleared on success, or a stale reason leaks into a later call.

I could widen `LoadResult` with more values, but that covers only loading and leaves the update and session calls with their strings. I could keep the out-parameter and add a kind alongside it, but that doubles the plumbing at every call site. I'd rather have one returned value, a `Status`, that is truthy on success. On failure it carries a `Failure` with a `FailureKind`, a numeric code and text. `AllValuesStorable` then returns `Failure{FailureKind::InvalidData, 0, reason}` directly, and callers just propagate it. Tests can ask `Is(FailureKind::NotFound)` instead of comparing enums. `Text()` replaces both the out-string and `PresetError()`, and since the text travels with the call, it cannot go stale.

The edge cases in this Windows test matter most. A missing file must be `NotFound`. A directory given as a preset path must fail, and so must the `NUL` device, but neither may be reported as `NotFound`. If they were, the window would quietly treat a refusal as absence. A read-only file must fail with non-empty text and leave its bytes exactly as before. A successful save must still keep the replaced file's hidden attribute and its own access list. On success `Text()` should be empty, as the byte-preservation test elsewhere checks.

Beyond this file, the loader, the update function, the session read and write methods, and `AllValuesStorable` all move to the new return type. The POSIX-side tests and the preset-section tests need the same conversion. `PresetError()` and `Error()` probably become unnecessary, though I still need to check what else in the project calls them. The window code that decides whether to show a message should switch to checking the failure kind, and that also needs a look.

In this file the tests should keep asserting behaviour, not just compile against the new signatures. Missing stays `NotFound`. The folder and `NUL` loads are false and not `NotFound`. The read-only update is false with text and unchanged bytes. The two successful saves round-trip the value and keep attributes and access list. Where a first save can fail, I want the failure text streamed into the assertion message so a breakage explains itself.